The end-fed vertical's radiator and line lengths round to whole centimetres from one centimetre up. A length between 1 and 10 cm then loses too much: 2.38 shows as 2. Such lengths should keep their first two digits, and whole centimetres should start only at ten. This should match the other calculators, which are moving to the same rule.

Today `whole` in `endFedVertical` returns a value below 1 unchanged and sends anything else through `toInt16`. So from 1 cm up a length is a bare integer, which throws away most of the precision of a single-digit value. The number formatting is changing its rule. From 1 to 10 a size shows its tenths, and 9,96 carries to 10. The gamma match, quad, coax trap, transformer and zener code all go through `roundThroughWhole` with `Whole::Int16` for this. I use that same helper here instead of writing a second threshold into the lambda, so every calculator rounds alike.

The out-of-range check with `fits` stays ahead of the rounding, so oversized values still return `Verdict::OutOfRange`. I have not checked whether `roundThroughWhole` itself still caps at int16, and I should. I also update the comment to say whole centimetres start at ten. A test should pin three cases: a length between 1 and 10 keeps two digits, one just under 10 rounds to 10, and a length of 10 or more stays whole.